The selection page's controller still names its members after the old form's widgets and events: handlers like `btCalcNewCoolerClick`, `cbTypeCoolerDataChange` and `sgCoolerSamplesSelectCell(ACol, ARow)`, flags with an `FLG` suffix, a list called `cbShadow`, and series values such as `AC_Cooler` and `Cooler_System`. Anyone reading the code or wiring a view to it has to know the old widget prefixes to tell what a call does. The names should say what the user did, or what the page does. Behaviour must stay exactly the same.

The controller's public interface mirrors the form's event handlers. `EntryExit`, `UnitChange`, `EntryChange`, `SeriesClick` and the button and combo handlers tell only which widget fired. Some carry widget prefixes outright: `ed`, `cb`, `rb`, `bt`, `sg`. The private state is the same: `FixedInletTempFLG` and `PrinterEnableFLG` are plain booleans with a suffix that adds nothing. `cbShadow` is, as its own accessor's comment says, the catalogue names of the listed models at the positions of the model list. Readers of the Qt view, the headless view and the sweep tool have to translate every call in their heads.

I want each handler named for the user's act or the page's action. That gives `OnEntryLeft`, `OnUnitPicked`, `OnEntryChanged`, `OnFlowEntryClicked`, `OnOilGradePicked`, `OnSeriesPicked` and `OnModelPicked`. The two mode buttons become `HoldInletTemperature` and `HoldCoolingRequired`, and the calculate buttons become `CalculateSelectedCooler` and `CalculateNewCooler`. The grid pick becomes `PickCandidateRow(int Column, int Row)`. The state becomes `InletTemperatureHeld`, `PrintingAllowed` and `CatalogueModelNames`, with `ClearAll` as the parameter of `ClearOnNewCoolerType`. The public accessors `PrintingEnabled`, `InletTempHeld` and `ShadowList` keep their names, so code that reads them is untouched. Only their bodies follow the renamed fields. The header comments that cite the form's original handler names, like `edOilflowCoolerDataExit`, stay as they are, as a cross-reference.

I could keep the old names as thin forwarding wrappers, or alias them, to spare the callers. But the callers are few and all in the project: the Qt view's `ConnectControls` and `eventFilter`, the headless view, and the sweep tool. Wrappers would leave two vocabularies side by side, which is the confusion I am removing. A straight rename, done together in every caller, is cleaner.

Other things move with this. The series enumerators become `AcMotorSeries`, `DcMotorSeries`, `HydraulicMotorSeries` and `CoolingSystemSeries`. The mapping needs care: `Cooler_System` is the hydraulic motor series and `VCS_Cooler` is the cooling system. Swapping those would silently change the cooling-system oil flow branch in `ExitEntry`. The loops over the four series keep their order. The `VerDep` helper becomes `CatalogueNames`, and its includes and call sites in the controller and sweep tool change. The page widgets get names like `CandidateGrid`, `OilList`, `ModelList`, `HoldInletTempButton` and `CalculateNewButton`, so the UI form's object names have to match. `edOilflowCoolerData` is still referenced in the event filter, so I keep that widget name unless the form renames it too. The view's `ThousandsReadingsStr` also becomes `ThousandsReadings`, and every implementation of the view interface has to follow.

The default series stays the AC motor one, and both booleans still start false. Nothing in the logic should change. The risk is only in missed call sites and in the enumerator mapping, and the compiler catches the first.

For testing, the build across the Qt app, the headless view and the sweep tool is the main check. Existing controller tests need their calls renamed but no changed expectations. I would pin down that `PickCandidateRow` still returns false for the header row. I would also pin down that leaving the oil flow entry on the cooling system series still snaps to a pump flow. Finally, the sweep tool's output over all four series should match what it gave before the rename.